The key table's entry type is named `keyCode`, in lowercase camel case like a variable. It reads as if it were one key code, not an entry pairing a HID usage ID with its display name. It also clashes in style with the other type names. Give it a clear, conventionally capitalised type name.

Today the header declares a struct `keyCode` holding a `code` byte and a `name` string_view, and `keyCodeDropDown` is an array of 150 of them. The name is misleading. The struct is one row of the table, code plus display name, and its field `code` already means the key code, so `keyCode.code` reads oddly. Functions like `keyCodeOf` sit right beside it and make the lowercase type easy to mistake for a value. I'll rename it `KeyEntry`, which matches the comment "One entry of the key table". The fields and the table itself keep their names, so only the type spelling changes.

Every place that spells the type out has to follow. That covers the table's definition, the `lower_bound` comparator in `keyIndexOf`, the loop in `keyCodeOf`, the help-page row builder, and both test loops. Other users of the old name probably exist and still need a search. No behaviour changes, so the existing tests over `keyCodeDropDown` should pass unchanged once they compile.